During the alignment pass, a frame's quality is measured beside the pass only when the quality box is larger than the alignment box. When the quality is measured on the aligned box itself, for example with a 128-pixel alignment box, every unseen frame's quality transform still runs on the pass thread and slows the pass. Those frames should also have their quality measured beside the pass while the reader keeps up and the screen does not show the frame. The qualities stored must be identical to the bit to those measured in line.

Today the tail of AlignStep measures quality in two ways. When QualityBoxSize gives a size different from the alignment box, the frame goes to a.PassQuality->Start, but only when `beside` holds: a.PassQuality exists, ws.ReaderKeptUp, nothing is shown, and the input is not interlaced. Otherwise the aligned box left in fft.TransformRe by the registration-difference step is faded by the taper in place, transformed, reduced to a radial spectrum, and passed to MeasureQuality, all on the pass thread. So with equal box sizes the lanes sit idle. AlignStep has also grown into one long function covering tracking offset, correlation with re-centring, the manual click, the stored shift, the registration difference, resampling and quality. That makes it hard to add a second beside path cleanly.

I want to split AlignStep into small helpers in an anonymous namespace: BoxOffset, CorrelateAndRecentre, AskForTheFeature, StoreShift, RegistrationDifference and FrameQuality. A small struct will carry the peak position, the box offset and the manual flag between them. AlignStep then reads as the sequence of steps. Resampling stays in AlignStep, after the difference and before quality, in the same order as now. I will compute `beside` once at the top of FrameQuality so both branches share it.

For the aligned-box branch, I prefer not to hand the lane a reference to fft.TransformRe. The alignment engine is reused for the next frame's correlation, so the lane needs its own copy. A new QualityLanes::StartAligned acquires a lane, resizes that lane's engine if its box size differs, and copies the n×n corner of the aligned box into it. It also keeps a copy of the taper. The worker then clears the imaginary corner, fades, transforms, and writes rating.Of into record.Quality. Copying the corner on the pass thread is cheap compared with the transform. The in-line fading loop moves into a shared TaperAlignedBox so both paths fade the same way; sharing it is how the bit-identical qualities are kept. If no lane is free, StartAligned returns false and the frame falls back to the in-line path, as Start already does.

Some edge cases need care. RegistrationDifference leaves the mean-free box in TransformRe and zeros in TransformIm, and the lane clears its own imaginary part rather than copying it. The record is captured by reference, so QualityLanes::Finish must still be reached before anything reads Quality. Skipping MeasureQuality on the beside path is only right if, with `show` false, it does nothing beyond storing the rating. That still needs a look, as does whether rating.Of with the record matches what MeasureQuality stores. Manual clicks and the realign prompt keep their behaviour; AskForTheFeature still sets PreviousPeak from the peak value.

Beyond the lanes, TaperAlignedBox needs a declaration next to MeasureBoxSpectrum, and StartAligned needs a declaration with a comment saying it measures nothing when the lane is busy. The comments on the steps move onto the helpers. StoreShift folds the manual and automatic shift branches into conditional expressions without changing them.

The existing test only checks the quality-box case, with one unseen run compared against a shown one. It should run both FFT sizes, the 64-pixel alignment box where quality uses its own box and the 128 where it uses the aligned box. Each size runs once shown and once unseen. The test should pin that QualitiesBeside is nonzero exactly when the run is not shown, and that the per-frame qualities of the two runs are equal to the bit.